In the maintenance window, the 株価修正／コンバート tab lets me enter a stock code and a date, but its buttons do nothing. 修正前データコピー does not copy the stored values into the editable fields, 修正 does not write a corrected day, and the hidden 株価データクリア action neither asks its question nor clears anything. The system maintenance window has the same gap for ＯＫ, 修正前データコピー and 直前データ. I want these buttons to correct a single day of a stock's price record, and the clear action to ask for confirmation before it touches any file. Without them, a bad price can only be fixed by editing the data files by hand.

Today the field controls shared by both maintenance windows handle the code and date lost-focus events and the Text3 double-click. They have no handlers for the correction buttons, and neither form connects Command1, Command36, Command31 or Command5. In the system window, Command1, Command31 and Command36 are still listed in kSystemMaintenanceToolsToCome, so they stay disabled. Those three entries need to leave that list, and each form's buildcontrols has to connect its buttons to the shared FieldControls slots.

I want the logic itself in a separate day_correction module: correctday, copystoredvalues, restorepreviouscorrection and cleardaysupto. Each FieldControls slot then does only three things: read the field texts, call the helper, write the texts back. This matches how the existing handlers are shaped and keeps the file I/O testable apart from Qt. Putting the work straight into the two forms would duplicate it, and the two windows already share these fields. FieldControls also needs to hold the last correction, a PreviousCorrection member, so that 直前データ can bring it back. The maintenance window wires Command1, Command36 and Command5, and the system window wires Command1, Command36 and Command31, because those are the buttons each window actually has.

For the maintenance window's test, I open tab 4 and enter "ibm" and 2020/01/08. The date should stay as typed. I press Command36 and check that every kabudata2 field now equals its kabudata1 field. I change index 3, the close, to 99.5 and press Command1. There should be no prompt, and Text1 should be emptied. Then I check the clear path. A shift+control right-button release on Label1 shows Command5. I enter KO and 2020/01/31, answer No, and click. There should be exactly one question: "『COCA(KO)』の2020/01/31日以前の\r\nデータを全てクリアしてもいいですか？". The file must be byte-identical to what it was after the correction, and Text1 should be cleared even on No.

The strongest assertion is made after the window closes. I decode day 3 of IBM's record from the original bytes, at offset (data_record − 1) × kPriceRecordLength + 2 × kPriceDayLength, set its close, and re-encode it. The result must equal the whole file. That proves only that one field of that one day changed, and it is why the test needs store/layouts.h.

The companion test for the system window changes the volume at index 4, then uses Command31 to check that the code, date and volume come back and that lastentryrestored is set. A second Command1 must write the same bytes again and then clear the flag. Edge cases I keep in mind are how the date is normalised, uppercasing "ibm", and making sure a No answer leaves every file untouched.